The test helper that builds image rows uses a struct named `RowSpec` and a parameter named `specs`, which reads oddly next to the other test vocabulary. It should be renamed to something clearer, with no change to the rows produced, so test fixtures stay easy to read.

The helper sits in an anonymous namespace and takes an initializer list of small structs. Each struct holds a file name plus a width and height. For each entry it builds an `ImageRow` whose `Path` is "/pictures/" followed by the file name, and whose `Size` is the width, the height and `false`. "Spec" is a vague name for what is really a plain bundle of row fields. I'm renaming the struct to `RowFields`, the parameter to `list` and the loop variable to `fields`. The body stays as it is, so the output is unchanged.

Since the struct is in an anonymous namespace, its name only matters within this file. I still need to check for any other use of `RowSpec` here, such as a typed local or an explicit construction, because that would stop compiling. Call sites that pass brace-initialized entries to `MakeRows` should not need edits. No new test is needed: the existing tests that compare these rows are enough to confirm behaviour is the same.